The pause test in ScanBands only checks that at least two keep-alives go out while the sweep is paused. It would still pass if they came at the wrong times, or if too many were sent. The test should pin down exactly when the link is kept alive during a pause.

Right now the pause test gathers keep-alives between 9.5 and 14.0 s and accepts any count of two or more. That proves the link stays up, but it says nothing about timing. The intended behaviour is that a keep-alive goes out on the first 0.3 s pause tick after each 2 s of silence. If keep-alives fire on every tick, or drift off the tick grid, the current assertion still passes.

I'll keep the result of keepAlives in a vector and assert that it holds exactly two entries. ASSERT_EQ makes sure a wrong count stops the test before anything indexes into it. Then I'll check the entries at 11.62 and 13.82 with a 1e-6 tolerance. That tolerance is tight enough to catch a shift of one tick but still absorbs floating-point noise. I'll add a short comment giving the rule. The other receiver test tightening its busy tolerance to 1e-6 fits the same push toward exact timing checks.